Importing an invoice workbook accepts red-letter invoices that credit an original for more than it is worth. A red-letter invoice issued in the app is refused when its original, together with its red-letter invoices, would total below zero. An imported one goes through unchecked, even when the workbook's own rows or red-letter invoices already stored push the original negative. Imports should follow the same rule. When one breaks it, the whole import should be refused, naming the sheet and row, stating the amount of the excess, and saying no invoice was imported.

Today importWorkbook counts each row of the red-letter sheet (the branch after the cipher-area and void sheets) in counts.redLetters and streams it to the store in batches. Nothing checks the 原发票号 the row credits. The redletter module already has refuseOverCredit, which works from a total passed in. VoidStore::cancel reads the stored 总金额 first and then calls it. I lift that read into refuseOverCreditAsStored so both callers share it, and ImportStore gets a thin wrapper over it.

The check can't run per row as rows arrive. Several rows of the same workbook may credit one original, and the original itself may come later in the workbook. So I collect the credited originals in a std::map keyed by number, with emplace keeping the first row that names each one for the message. After the read loop, before store.commit(), I check each collected original against the whole transaction, which already holds the workbook's rows together with earlier stored red-letter invoices. A Refused status is rewritten as "where(sheet,row)：reason，未导入任何发票", with the trailing 。 dropped. Any other error goes through databaseError with the sheet. Returning without committing is meant to leave nothing imported; the test checks that the 红字发票 count stays unchanged on refusal. I only record the original when the layout has 原发票号 and the row is long enough.

The test covers three cases. A red total of exactly -113 against a 113 original passes. A total of -113.01 is refused with 0.01元. A total of -100, with an already-stored -50 red-letter invoice, is refused with 37.00元. Each case also checks the row count.